Every place that writes a recording file currently turns the header and each reading line into file bytes on its own, adding the line end and encoding. The conversion should happen once, in a single place. Then every writer produces identical UTF-8 lines, and an empty line (such as a failed reading in the influx format) is never written as a bare newline.

Today recordHeader and recordLine return a QString with no line end. recordLine is empty for a failed reading in the influx format, and recordHeader may be empty for some formats too. So each writer has to append '\n', encode, and remember to skip empty lines. That is easy to get slightly wrong, for example with a stray blank line. I want two companions, recordHeaderBytes and recordLineBytes, returning a QByteArray that holds the UTF-8 line with its '\n', or an empty array when the string is empty. A writer can then write whatever comes back without any checks. Both are built from one private helper, so the rule lives in exactly one place.

I keep the QString versions because other callers probably still want plain text. The header needs QByteArray included now. The places that write files probably still need a look, so they can switch to the new functions. A test should check three things: the bytes equal the UTF-8 of the line plus '\n', a non-ASCII character encodes correctly, and an empty influx line for a failed reading gives zero bytes.